TThoroughScorer::Build does the pointer surgery for splicing a new taxon into the tree inline. The same sequence of parent and child updates is likely needed elsewhere. It should live in one reusable place, so that every insertion rewires the tree the same way and fixes only need to be made once.

In the insertion loop of Build, once the best edge for taxon t is chosen, the code allocates a fresh internal node q. It reads best's old parent pv and sets q's children to {best, t}. It makes q the parent of t and pv the parent of q. Then it either makes q the root when pv is negative or swaps best for q in pv through ReplaceChild, and last it sets best's parent to q. Only after that does RecomputeUp<Missing, Weighted>(q) run. This "join above" step is a general tree operation. Keeping it inline invites copies that drift apart, for example one that forgets the root case or the final reparenting of best.

I plan to move the sequence into a helper, JoinAbove(T, best, t, q), and leave the recompute call where it is, since that depends on the template parameters. The helper must keep the same order of writes, because pv has to be read before best's parent is overwritten. Other insertion sites probably deserve a look to see whether they can use it too. A test should check parent/child consistency after inserting both at the root edge and at an interior edge, including that Root points to q when best was the root.